The exact MOID can now take a ceiling, so that it stops once it proves that no point of the object's orbit comes within that distance of the planet's orbit. The benchmark program does not measure this yet. It times only the plain call, and it does not report how many distance evaluations a call makes. I want the benchmark to show the time and the mean evaluation count of the exact MOID both with and without a ceiling, on a MOID-window-like case. That way the documented claim about how much work the ceiling saves can be checked and tracked.

Today bm_exact_moid takes a planet number and an orbit kind. It builds the 64-orbit set and an ExactMoidPlanet, then cycles exact_moid over the orbits. It reports items per second and labels the run with the kind and the planet. It throws the result away through DoNotOptimize. So the ExactMoidResult's evaluations field, which counts distance computations, is never seen. The header now documents a ceiling overload and claims that against the Earth, with a 0.05 au ceiling, near-Earth objects take fewer evaluations and less time than without one. Nothing in the benchmark can reproduce that claim.

I'll turn the body into a shared helper, exact_moid_cases, that takes a flag for whether a ceiling applies. bm_exact_moid and a new bm_exact_moid_ceiling are thin wrappers around it. Google Benchmark wants plain functions of State, and one registration per variant keeps the plain runs' names and arguments as they are. A third argument on the existing benchmark would have renamed every existing run and forced a meaningless ceiling value into them. The ceiling goes in as a third integer argument in milli-au, because benchmark arguments are int64. Without the flag the ceiling is +infinity, so I need <limits>.

Per the header, +inf gives the same result as the plain call bit for bit. Even so, I want the uncapped runs to call the original five-argument exact_moid, so their timings measure exactly the function they measured before. The branch on with_ceiling sits inside the timed loop, but its value never changes within a run, so it costs next to nothing. Each iteration keeps the result, passes it to DoNotOptimize, and adds r.evaluations to an int64 total. After the loop the total goes into a counter named "evaluations" with kAvgIterations, which gives the mean per call. The label gains ", ceiling" and the value only in the ceiling variant. std::to_string prints the double with six decimals, which is fine for a label.

The registration for the ceiling variant is a single case, Args {3, 0, 50}: the Earth, the near-Earth set, 0.05 au. That matches the usual MOID window and the header's Note 3. It uses the same microsecond unit, five repetitions and min/max statistics as the rest. The header comment at the top of the file needs updating. It should say that the evaluations counter exists and that the ceiling run exists. It should also note that the filter '/3/0' now picks up both exact MOID variants on the near-Earth Earth set, because the ceiling run's name is bm_exact_moid_ceiling/3/0/50. That filter still matches taba's runs there too, as it did before.

One edge case is the counter on the plain runs. It is useful there as well, because it gives the baseline of roughly 19 evaluations that the ceiling case is compared against. Another is that evaluations is int32 per result, so summing into int64 avoids overflow across millions of iterations.

Correctness of the ceiling itself is pinned down by the tests alongside, not here. Those tests cover agreement with the uncapped search and a MOID equal to the ceiling being found rather than reported as above it. For this file the check is that it builds, that the filter selects both variants, and that the ceiling run shows a lower mean evaluation count than the plain one on the same set.